After a full Refresh of the Driftpane in Raster mode, or in Hybrid mode when zoomed out, parts of the drawing and drag layers stay blank. They remain blank until the host happens to record something. A refresh should repaint all visible content right away.

Refresh drops RenderImage, RenderImageScaled and renderDragScaled, then calls RefreshRect over the whole pane. When the screen is painted from buffers, as in Raster mode or in Hybrid mode with mZoom below 1, the buffers are only rebuilt by a later run that redraws a layer. Nothing in Refresh makes such a run happen, so the visible area is painted from empty buffers until some unrelated recording occurs. ZoomDrawing and ZoomDragging now return early when the zoom-1 buffer's alpha channel no longer matches UseAlpha, and they wait for a redraw to rebuild it. That makes the dependence on a real redraw even stronger.

My fix is to have Refresh invalidate the visible part of both layers through invalidateScrolling and invalidateDrag, which queues the rebuilding run. I could invalidate the whole scrolling layer instead. The visible area is enough, though, because the buffers are rebuilt whole by whichever run redraws a layer.

To get the visible area in layer coordinates, I divide the pane's Width and Height by mZoom. I take the origin from the negated mbounds left and top, also divided by mZoom, and clamp it at 0. This needs both mScrollingLayerSize and mbounds to be present, so I skip the step when either is null. Vector mode and Hybrid at zoom 1 or above stay unchanged.

A test should call Refresh in Raster mode, and in Hybrid mode below zoom 1, without any host recording. It should check that both layers appear on the next paint.